The placement code that picks the Applications folder reads HOME from the process environment. That hidden input means tests have to change the real environment to steer it, and callers cannot see or control which home folder is used. Looking up an installed bundle also quietly defaults to /Applications. I want the home folder passed in explicitly, with an empty value meaning there is no home. Both the folder choice and the bundle lookup should say plainly what they depend on. The bundle install step should also report its outcome the same way the engine's other steps do.

Today `home_applications` calls `std::getenv("HOME")`. It returns nothing when the variable is unset and otherwise `HOME/Applications`. `choose_applications_folder` falls back to that when the probe in `system_applications` fails, and `claim_applications_folder` calls it. The placement tests get around this with a `HomeOverride` object that rewrites the environment. That includes a nested override with `std::nullopt` to provoke "Could not find your home folder." `find_installed_bundle` also hides a default of "/Applications". I will thread a `home` path through `choose_applications_folder`, `claim_applications_folder` and `find_installed_bundle`, drop the `<cstdlib>` include, and treat an empty path as "no home". The tests can then put `home` on `settings.home` and pass an empty path for the no-home case, so `HomeOverride` goes away.

One edge case changes on purpose. An empty `HOME` string used to produce the relative path "Applications". Now empty means no home folder, and the call fails with the existing message. I am removing the `/Applications` default so every caller must pass both folders. I still need to check each call site of `find_installed_bundle` and `claim_applications_folder`, and where `settings.home` is filled from the real environment at startup.

`install_bundle` will return the engine's step result type instead of `platform::Result`, so the pipeline can handle it like its other steps. That is probably about reporting cancellation. Its failure paths, such as a failed unpack, become `std::unexpected(error)`. The test helper `install` still returns `platform::failure` when the claim fails, so that has to convert cleanly into the new type. The tests should pin down three things. A failed probe chooses `home/Applications`. An empty home gives "Could not find your home folder." A home that is a file gives "Could not create … Not a directory".